The packer finds the programs it starts with rules that only fit POSIX. The launch code itself tries "./" before a bare name, splits PATH on ':', looks for '/' to see whether a name has a directory, and reads errno values to tell "no program here" from a real failure. A port to another OS would have to rewrite the packer's launch logic. I want the program search to follow each OS's own conventions and to stay out of the packer code. Today's behaviour must not change: which file is found, which extensions are tried, and how the found path is remembered between launches.

Today `launch_program` first checks its cache, `programs.found`. If the cached file still probes as existing, it is started. If not, the entry is dropped and `search` runs. `search` calls `try_name` on the name as written, with "./" in front when it has no '/'. When that finds nothing, search_path is set and the name has no directory, it walks PATH split on ":". For each candidate, `try_name` probes the path and then, if the file part has no dot, the path with ".com", ".exe", ".bat" and ".cmd" added. `probe` maps ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EACCES to "not found", treats a directory as not found, and treats any other error as a failure, which ends the search only when it comes from the last name that `try_name` tests. A candidate of `platform::kMaxPathLength` characters or more also ends it.

All of this is OS convention living in packer code: the separator, the current-directory prefix, the PATH delimiter, the errno list and the extension list. The platform header is already gaining `is_path_separator` and `find_last_separator` so that other packer files stop assuming '/'. The launch search is the largest remaining piece of that assumption.

One option is to keep the search here and swap in those helpers one at a time. That would still leave the PATH delimiter, the "./" prefix and the errno classification in portable code, and it would need more small hooks. I would rather move the whole search behind a platform call, `platform::find_program(name, search_path)`, that returns an outcome and the found path, plus `platform::program_still_there` for the cache check. Each OS then owns its full lookup rule. The POSIX version keeps exactly today's probing order, extension rule, directory skipping, error classification and path-length stop.

That split also separates finding from starting, which today are tangled: `try_name` starts the first existing name itself. Once the search only reports a path, `start` shrinks to running it and returning the exit code, or kNotStarted if it could not be started. `launch_program` returns kNotStarted when the search reports anything other than Found. It caches the path only when the start did not return kNotStarted, which stands in for the old "Outcome::Ran" test. The rule that a file which exists but cannot be started ends the search, with no fallback to later PATH entries, still holds, because the search stops at the first existing name. The `<cerrno>` and `<iterator>` includes go away with the code that needed them.

One edge to watch: the cache test now relies on an exit code never equalling kNotStarted (-1). On POSIX the exit status is 0 to 255, so that should hold, but a later port should keep it in mind. The `kRefused` constant stays here as before; what uses it still needs a look, since the search move does not touch it.

Tests should pin down the preserved behaviour. A bare name is found in the current directory before PATH. A name without a dot is found via each extension in order, while a dotted name gets no extensions. A directory of the same name in the current directory does not hide the program on PATH. An unsearchable PATH directory is skipped. A cached path is dropped and searched again once its file is removed. A program that exists but cannot start returns -1 and is not cached.